The LVM metadata reader cannot tell a missing section from an empty one. A segment with no "stripes" list looks the same as one with an empty list, and a volume group without a "physical_volumes" or "logical_volumes" block looks like one with zero entries. Broken metadata therefore passes as valid. Missing sections should be detectable and rejected. Stripe list entries should parse the same whether quoted or bare.

Today LVM_SEGMENT records only stripePairs, the number of pairs read from the stripes list, and LVM_VOLUME_GROUP has only physicalVolumeCount-style counts and logicalVolumeCount. A zero count means both "the list was never seen" and "the list was there but empty", so the checks after parsing cannot fail a segment or group that lacks a required section. I considered using a sentinel count instead of a separate flag. I reject it because these counts bound loops over the fixed LVM_MAX_ITEMS arrays, and a sentinel there is easy to misuse. So I add small u8 presence flags: hasStripes on the segment, and hasPhysicalList and hasLogicalList on the volume group. The parser probably sets them when it enters each block, and validation probably checks them.

The stripes list mixes quoted volume names and bare numbers, and it can hold commas or comments. So I am declaring a reader for one list item, either quoted or bare. A bare item stops at a blank, "#", "]" or ",", next to the existing quoted and bare value readers. The callers in the parser still need updating to use it and to set the flags. Tests should check that a missing list is rejected while an empty one is accepted, for stripes and for both volume lists. They should also cover stripe items written quoted, bare, with a trailing comma, and followed by a comment.